The ClearKeepsTheView test builds its EditData with a view pointer made by reinterpret_cast from the integer 0x1. That is an invented address that sanitizers and strict compilers may complain about. The test should use a real, legitimately obtained address while still checking that clear() keeps the view unchanged.

The test only needs some non-null TessivaView pointer so it can check that clear() leaves ed.view untouched while resetting curGrip to Grip::NO_GRIP, track to orva::nidx and emptying elementData. Right now it fabricates that pointer from the constant 0x1, twice, once to construct EditData and once in the expectation. An integer-to-pointer cast like this gives an address with no object behind it. Alignment checks or pointer-provenance tooling can flag it, and repeating the magic number is brittle.

EditData only stores the view and never dereferences it, so I will take the address of a local char and convert it through void* with static_cast. That gives a valid address without having to build a real TessivaView, which would probably pull in far more setup. I will keep the pointer in one const local and compare against that, with a short comment explaining why any address works. The rest of the test's assertions stay the same.